The last-resort error box in main builds its message by hand: the failure text plus two carriage returns plus the description. Other places build error messages the same way, each with its own copy. The joining should come from one shared place so every failure message looks the same. Also, printed channel reports need the used-program viewer ready before they print.

The LastResort describer in main fetches resource "0894" and returns an empty string if the lookup just gives the id back, because the texts are not open yet. Otherwise it appends QString(2, QChar(13)) and the description, but only when the description is not empty. The error-guard describer and the printing `tell` helper repeat that same append, so I am moving it into FailureText::compose and calling it from all of them. The describer keeps its early return of an empty string. That empty result is what tells LastResort to fall back to its built-in English text, so compose must not run before the id check. Since text is no longer changed after the lookup, it can become const.

Printed channel reports read their program block from a hidden dlgUsedProgram. Main therefore calls dlgUsedProgram::registerForPrinting() next to the other startup wiring, and I include its header. A test should check that compose leaves the text alone when the description is empty, and otherwise joins the two with two carriage returns.